Patches and shells are never meshed. The discretizer returns after its entry checks, and a comment says their meshing is still to come. A model whose faces are patches or shells gets no triangles for them, so regions bounded by them cannot be meshed either. Patches and shells should be triangulated the way surfaces are, conforming across their loops, children and shared curves.

Today mgn_discretize_patch and mgn_discretize_shell check their entry conditions, recurse into a mirrored entity and then stop at a placeholder comment. Only surfaces have a full pipeline in mgn_mesh_subsurface: make the entity current, build data, triangulate, smooth, check the front is closed, then release marks and compact the listings. I want one public entry each, mgn_mesh_subpatch and mgn_mesh_subshell, declared beside mgn_mesh_subsurface in this header. A patch meshes on its planar background surface, made on the spot if model preparation has not made it. A shell meshes on its background surface. Curves from the loops and from the loops of children enter the front, along with curves and vertices fixed inside.

I will not copy the surface routine. I will pull the shared setup into take_settings and the shared teardown into finish_entity over an mgn_entity_mesh. That keeps all three kinds consistent. The entry checks also change. A patch or shell that bounds or lies in a region must be meshed even when it has no output records. Mirrored meshes are dropped, with a warning at read time. Tests should check that the mesh covers the outer loop minus its holes, lies on the plane, runs counterclockwise, conforms across shared curves, and that loop errors end the run with their messages.